The helpers this GPU test file uses to build builder model faces over the test page live in an anonymous namespace: placing a screen square's corners at depth, writing a face record, and making flat or textured faces. So does the screen distance. Other tests now need the same faces, including faces whose corners are wound the other way. They should not copy these helpers a second time. The helpers should be shared from the common test support, and this file's faces and pictures should stay as they are.

Today this file defines kDepth (320, the screen distance at one unit a pixel) and four helpers in its anonymous namespace. PutSquare turns a screen square at depth z into four AssetVertex corners about the centre (160, 120). Face writes the four little-endian vertex indices. FlatFace puts the colour at byte 8. TexturedFace writes the six texture words over texels 0..15 through a CLUT and kPageWord. They are private, so a second test that wants model faces would have to copy them. One test needs back-facing squares, and that needs a reversed winding, which PutSquare cannot produce.

I am moving all of this into the shared console-reference support, next to kPageX, kPageWord and kClutN, which this file already uses. The header gains the asset_builder include so AssetVertex and AssetBytes resolve there. PutSquare takes a trailing reversed flag that defaults to false. With it set, the corner index is k ^ 1, which swaps left and right within each row. Face is renamed FaceRecord. The texture words are split into PutTexture, which writes from any offset, with Put16 under it, so a face type whose texture words sit elsewhere can reuse them. Here I only delete the local copies. Existing call sites keep their argument lists, because reversed defaults to false. I still need to check that no call here uses the old name Face directly, and that nothing clashes inside namespace zvgame.

The shared versions must produce the same bytes as the old ones: the same corner order when not reversed, colour at 8, and the words {0, clut, 0x0F, kPageWord, 0x0F00, 0x0F0F} from offset 8 in a 24-byte face. The existing picture comparisons in this file should then pass unchanged. A test of reversed squares should check that they are culled or drawn according to winding.